When a configuration reload needs a new broker connection, the reload call answers at once and the connection is made in the background. Nothing afterwards says whether that connection came up or failed. A failure only appears on stderr. Operators and the command layer need to ask, for the latest reload, what became of its connection. The answer should be one of: no new connection was needed, still trying, connected, or refused after a whole round of attempts. A refusal should come with a line that names the broker.

Today `mqttif_reload` checks and applies the file and returns at once with a short message. Any reconnect it starts runs on its own, so a caller cannot tell a reload that landed on a working broker from one that points at a dead one. Only the session's connect status reflects it later, and that does not tie the result to a given reload. I want a small query that reports the outcome of the latest reload and fills a caller's buffer with the reason. It returns 2 when no reload has happened or none needed a connection, 0 while trying, 1 when connected and -1 when a round failed. Polling this fits better than making reload block, since a round can be long and the command channel should stay responsive.

The edge cases matter. Before any reload the answer must be "none". A change to the pauses alone, such as `reconnect_max`, needs no new connection, so it must report "none" and not success. A failure should be reported only once a whole round has failed, not on the first refused attempt. Its reason must contain the URI, and a later success must clear the reason. Each reload replaces the previous outcome.

The test takes the URI of a broker that it has stopped. It then walks three configs: pauses only, the gone broker with `connect_timeout_ms` 1000 to keep the round short, and the live broker again. For each step it waits until the outcome leaves 0 and checks both the code and the reason. It ends with the session connected. On the command side, a wrapper that maps these codes to a `ReloadLink` value probably needs to show the outcome as well.